Every request the HTTP server handles pays for work that does not depend on the request. Dispatch copies the whole list of registered message handlers under the server mutex each time. Reading the origin from a JSON body's "addr" field uses a full-size JSON document and builds a temporary string before trimming it. Under load, with many page connections and frequent requests, these allocations and copies add up. Request handling should stop copying or allocating this way. Registration, handler order and what handlers see should not change.

Today m_handlers is a std::list<MessageHandler>. dispatchRequest takes m_mutex, copies the entire list into a local, and walks the copy. It stops at the first handler that returns true and catches exceptions from each handler. The copy is there so handlers run without the lock held, and so a handler registered during dispatch does not disturb the loop in progress. The cost is that every request allocates one node per handler and copies each std::function.

I'll make the member a shared_ptr to a const vector, starting as an empty vector so dispatch can always dereference it. registerMessageHandler then builds a new vector from the current one, appends the handler, and swaps the pointer in under the lock. Dispatch only copies the shared_ptr under the lock and iterates through it. Registration is rare and dispatch is frequent, so this copy-on-write shape moves the cost to where it belongs. A request already running keeps the old snapshot alive through its own pointer, exactly as the local copy did before. Order is preserved because the new handler is appended at the end. The member's declaration in the header changes with it and gains a comment.

In addrOrigin I'll parse into an http::SmallJson wrapper's document, which is probably a lighter allocator setup than a default rapidjson::Document; I still need to check what it provides. I'll also slice with string_view, so only the trimmed prefix up to the first "\r\n" becomes a std::string. An addr without CRLF still returns whole. Non-object or non-string input still yields nullopt.

Tests should pin down:
- handlers run in registration order, and a true return stops the loop;
- a handler registered from inside a handler only applies to later requests;
- addrOrigin trims at CRLF, and returns nullopt for bad JSON or a null body.